When a program dies between writing bars and writing their MetaStock entry, the store now puts the entry right from the data file. The bar writer says nothing about this, so the user never learns that a repair happened. The writer's log should name each repair once, both on opening the store and after writing bars.

The store now collects the entries it fixed from their data files in MsFolder::repairs. It does this on opening and again before every append and truncation. Nothing in the bar writer reads that list yet. mstool gets a small helper that prints each repair with ms_repair_text and then clears the list, and the writer should do the same through its own Log. I'll add a const LogRepairs(MsFolder*) that returns on null, logs each repair with a fixed prefix, and empties the vector so no repair is logged twice. I'll call it in OpenStoreUnguarded right after the store opens, before AddMissingSecurities. The list is in-memory state the caller owns, so clearing it from a const member is fine, because the pointer is to non-const data.

Appends can repair entries too, so DeliverRows needs to call LogRepairs after the MetaStock sink writes, whether or not the write succeeded. The header also needs the declaration. The test should stall another agent after it writes two bars without their entry. Reopening should then give exactly one log line with the full repair text. The bars past LoadDate are still cut and stored once when written again.